When a download is converted after it finishes, the video resolution the user picked is treated as an exact target. A clip smaller than that is scaled up to it, which makes the file bigger and the picture no better. The chosen quality should work as a ceiling instead. A larger video comes down to that height, and a smaller one keeps its own size. The test for download-then-convert should pin both cases.

Right now videoArguments handles any requested height with `scale=-2:HEIGHT`, so the output always has exactly that many lines. It treats the source as already fitting only when its height matches exactly and its width is even. For a download converted right after it finishes, run() sets request.resolution from the job, so a 640x360 clip asked for at 1920x1080 is scaled up. I could change the scale rule everywhere, but other callers probably rely on resolution meaning exact lines. So I'll add an `enlarge` field on Request that defaults to true, and set it false only in the download-then-convert path. In that mode the filter caps the height with `trunc(min(ih,H)/2)*2`, which also keeps it even. The source counts as fitting when it is no taller than the cap and both its dimensions are even. An odd-sized source still goes through the filter so it comes out even. The comment in writeDownloadParams should now say "at most" that height.

In the test, I'll add a separate `size` column for the expected output resolution, since `resolution` alone can no longer predict it. The 320x240 row stays at 426x240, because the source is 640x360 and the width follows its aspect. A new 1920x1080 row has to keep 640x360. Both rows also check that the file name is unchanged and that there is no "clip(1)". Rows with no size skip the probe.